Moving a branch in the main tree by dragging it onto another node should fail right away when another connection holds the row locked, instead of hanging. SQL Server and Postgres express this differently, so the MSSQL dialect must produce its own form and be covered by tests.

The dialect interface already separates server-specific SQL, such as quoteIdentifier, sqlType and withoutRows. The drop handler needs to move a node by setting its parentId, and it must not block on a row someone else has locked. Postgres has no per-statement lock hint, so it needs a SELECT … FOR UPDATE NOWAIT followed by the UPDATE. SQL Server can carry the hint inside the UPDATE itself with With(NOWAIT). That difference is why the new dialect method returns a QStringList rather than a single string. The caller runs every statement inside one transaction and rolls back on error.

The MSSQL test should pin down that noWaitUpdate gives exactly one statement, with the hint between the table name and "set". In the same test I am also checking that withoutRows replaces the leading SELECT with "select top 0" while keeping the CRLF that follows it, and that sqlType passes "datetime" through unchanged.